The XML shape check that guards preset and state loading lets through several inputs that the parser takes but that do not read back the same way. An element may repeat an attribute name or use a "base64:" attribute. A character reference may name 0, a surrogate or a value above U+10FFFF. Raw state bytes may hold malformed UTF-8, which the framework's string conversion handles wrongly. All of these should be refused, like any other bad shape, so that whatever loads writes back exactly as it was read. Sibling elements must still be able to share attribute names.

Today `readEntity` only counts digits: up to 8 hex digits or up to 12 decimal digits. It never looks at the value, so `&#0;`, `&#xD800;` and `&#x110000;` all pass. `readStartTag` reads each attribute name and then drops it, so a repeated name and a "base64:" name both get through. `parseUtf8` checks the length and the shape, but not whether the bytes are valid UTF-8. The framework's conversion sizes its buffer from the decoded characters and then copies the raw bytes. Malformed input, such as a lone continuation byte, therefore does not turn into a faithful string and can run past that buffer.

I want to refuse these inputs up front rather than clean them up after parsing, because that is how the checker already handles every other bad shape. The parser keeps duplicate attributes, and the tree would later write a stale one back. A value tree quietly turns "base64:x" into binary data under "x" when it decodes and leaves it as text when it does not, and our documents never hold binary data. For entities, I keep the existing digit limits and add up the value as the digits go by. `getHexDigitValue` covers decimal digits too. I then reject 0, anything above 0x10ffff, and the range 0xd800 to 0xdfff. For attributes, I keep a set of `string_view` names and clear it at each start tag, so names only clash within one element. For bytes, I add a UTF-8 check that runs up to the first zero byte or the end, before any string is built.

The tests should cover both sides of each boundary. `&#1114111;`, `&#x10FFFF;` and `&#xd7ff;` must be accepted. `&#1114112;`, `&#x110000;`, `&#xD800;` and `&#0;` must be refused. A repeated `x` is refused, and so is `x` next to `base64:x`. A `base64:` value that is not valid base64 is refused as well. Two sibling `b` elements that each carry `x` are accepted. For UTF-8, the refused cases are a lone continuation byte followed by a long tail, an overlong `c0 80`, the surrogate `ed a0 80`, `f4 90 80 80` above the range, a five-byte `f8` lead byte, and a truncated `c3 41`. A mix of two-, three- and four-byte characters must still parse.

Other code has to move along with this. The header comments should state the new rules. The preset tests need a `rawBlock` that takes a `std::string`, because a `juce::String` cannot carry malformed bytes. The hostile-block cases should then gain a malformed UTF-8 entry and check that it changes nothing.